On a busy machine the show's music stutters. It drops out for moments whenever the show's own drawing or other programs keep the cores busy. If the whole machine stalls for a while, the music resumes where it stopped and stays behind the picture for the rest of the show. Music should play without gaps under ordinary load. After a real stall it should pick up again at the show's current time. Recording outputs (SDL's disk and dummy drivers) and offline rendering must still produce the whole music.

Today fillDeviceBuffer takes the output's mutex for every buffer. Through mixStreams it then takes each stream's mutex, and the decoder holds that mutex while it copies into the ring. Any caller can hold the output lock for a long time. BASS_ChannelPlay, for example, sits in waitForLead for up to leadWaitLimit (a second) while holding it. Meanwhile the device thread blocks, and the device buffer is only 1024 frames, which the comment puts at about 23 ms. A decoder that is descheduled while holding its stream mutex has the same effect. Each of these is a gap. Nothing ever notices that the device has fallen behind, so after a stall the music simply stays late.

My fix is to make the device callback never wait. The ring already has one writer, the decoder, and one reader, the mixer. So readFrame, writeFrame and decodeEnded can become atomics with acquire/release ordering, and the stream mutex is kept only for sleeping. The callback stops walking output.streams under our lock. Instead it reads a separate `mixing` list that is changed only while SDL_LockAudioDevice keeps the callback out. level becomes atomic, and deviceLevel belongs to the mixer alone. I considered try_lock in the callback or shorter critical sections, but they still leave the device at the mercy of whoever holds the lock. Because the callback can no longer notify the decoder, a decoder with a full ring rechecks every 20 ms, which is small next to the ring's length. I also raise the decoder to SDL_THREAD_PRIORITY_HIGH. The device buffer grows to 8192 frames, about 186 ms, at the cost of volume changes being heard that much later.

For catching up I need to know how late the device is, and SDL does not report its queue or its start latency. Instead, each stream records the time of its first buffer. On every later buffer it computes lag as elapsed time times rate minus position(), and tracks the least lag seen. That least value is the device keeping time with the most queued. Anything more than half a buffer above it is silence that was played, and I skip that much, limited to what is decoded. Half a buffer keeps us from ever being out by a whole buffer, while the device's normal unevenness does not trigger a skip. This runs only when the driver is neither "disk" nor "dummy". Those drivers run as fast as the machine allows, and what they record must be the whole music.

Several callers need adjusting. BASS_ChannelPlay must return early if the stream is already playing, or it would be added to `mixing` twice. When nothing was mixing before, deviceLevel is set to the current level so a fresh start does not ramp from a stale value. Removing auto-freed streams in OutputCall has to take the device lock. audioReset can now close the device under our mutex, because the callback no longer takes that mutex. Closing first also means nothing mixes streams that are being torn down. audioRenderOffline keeps its complete output by looping waitForFrames, mixInto and wakeDecoder until it has the frames or the music ends.

On ordering details: mixInto loads decodeEnded before writeFrame, so finishedFlag is set only when the ring really is drained. The decoder locks and releases wakeMutex before notifying, so a sleeper that has just checked its predicate cannot miss the wake.

A test should stall the whole show and then let it go on. The new sendSignal with SIGSTOP and SIGCONT on a child program probably serves that. After the resume, the music should be near the show's clock rather than late by the stall. A test should also confirm that disk/dummy output and offline rendering still contain every frame, and that a repeated BASS_ChannelPlay does not double the sound.